The silent-board test for the case where the board stops answering before the first move completes can fail on a loaded machine. The silence is triggered from the program's polling, so a starved test may let the move finish and send the next command into the silence. The silence should fall mid-move by the board's own clock, whatever the poll timing, so the test stays reliable.

Today, when afterTheFirstMove is false, the watch callback decides when the board goes quiet. While counters()[1] is still zero it calls silenceFrom(1) on the simulator, records commandLog().size() as silencedAfter, and takes silencedAt from boardClock. That moment depends on when the callback gets to run. If the process is starved of CPU, the callback can run late. By then the move may already be over and the next command sent, so the silence lands between moves and not during one. The simulator will get a way to go silent half way through the move of the next command that starts with a given prefix, driven by its own advance(). I will arm it before r.run() with "M", in the same onBoard call that already arms silenceAfter for the other case.

The watch callback then only observes. Whenever silencedAt is still negative and sim.silent() is true, it records the board clock time. After the run, silencedAfter comes from silentSince(), the log position of the first unanswered command. That value stays -1 if the silence never fell, which a check could catch. The tests should pin two things: that the silence begins mid-move, and that silencedAt and silencedAfter match where it actually fell.